The 72-band chart widget redraws its entire frame on every paint: the panes, bands, labels and grid, then the curves, cursor and tag on top. The frame looks the same every time for a given widget size, but it is painted again whenever the cursor moves or the state changes. This wastes time on frequent repaints. The widget should draw the frame only when its size changes and repaint only the changing content on top. The standalone painting and image-rendering paths must keep producing the same picture.

Right now Band72ChartWidget::paintEvent makes sure m_buffer matches the widget size and then calls PaintBand72Chart into it. That call builds the ChartFrameOptions (kBand72 style, left and right ear titles), calls PaintChartFrame, and then draws the curves, the comparison curve, the cursor and the transducer tag. The frame depends only on the client size and those fixed options, so everything it draws is recomputed needlessly on each setState or cursor repaint.

I'll split the function in two, inside an anonymous namespace. One helper builds the frame options and the other paints the content. PaintBand72Chart keeps its signature and becomes frame followed by content. That way RenderBand72Chart and any other callers produce the same output as before. The widget gets an m_frame QImage (Format_RGB32, declared in the header next to m_buffer). Whenever the size differs from m_frame.size(), the widget rebuilds m_frame by running PaintChartFrame once. On each paint it blits m_frame into m_buffer and then paints the content. I considered painting the frame straight into m_buffer once and drawing over it, but the content changes between paints and old curves would stay visible. A separate frame image that is copied fresh each time avoids that. Keeping the options in one helper means the cached frame and the direct path can't drift apart.

Edge cases: the first paint has a null m_frame, whose size is (0,0), so it is built then. Any resize rebuilds it. Since the frame is copied first, the content painter has to work without clientSize. I need to check that the content code really doesn't use the size. A test should confirm that the widget's rendered output still matches RenderBand72Chart for the same state and size, both before and after a resize.